When the link is set to a network (TCP) device, the comms statistics window still shows the serial line settings (baud rate, parity, stop bits) as if they were in effect. Over a network port they do nothing, so this misleads the engineer. The window should say plainly that line settings are not used over a network port, and show them again when a serial device is in use.

Right now frmCommsStatus::CommsSettingsChanged writes whatever settings string it gets straight into lblCommsSettingsStr. CommsPortChanged only updates lblPortNum. So the label has no idea which device the port is on. After an engineer types a network address, the window keeps showing the serial line settings. Those settings are only kept for the next serial session. I could clear the string where the link sends it, but that would lose it for the statistics window once a serial device comes back. Instead I'll keep the last device and the last line settings in the window. Both slots will redraw the label from one place. It will show a fixed note when TcpAddress::IsTcpName says the device is a network name, and the stored settings otherwise. Because both slots redraw, the order of the two signals doesn't matter. Switching back to serial brings the real settings back.

In the test, NetworkAddressChosenTypedAndKept starts on /dev/ttyUSB0. I'll attach a frmCommsStatus built from link.Modbus().Statistics() through SetStatusWindow and call ShowCommsStatistics before editing. For each typed host and port, I'll record lblPortNum and lblCommsSettingsStr in the golden text. That pins down that the network device reaches the window and that the line settings are replaced by the note. Whether the link emits both signals when the device changes still needs a look.